Skins have no way to describe an on-screen keyboard or a bare rectangular area that the program fills in itself. Today the keyboard's key map and its mask bitmap have to be made by hand, and nothing checks that they agree with the skin. That makes them easy to get out of step. I want a skin to declare where a keyboard goes and which layout it uses, taken from the art folder's keyboard definitions. The tool should check that the keyboard fits and that its legends stay legible, then write the key map and mask itself.

Right now the header's ElementKind stops at Badge, and Element carries per-kind extras such as the frame's bar and the progress pictures. Art holds style, texts and skin, and parseArt takes just the three XML texts, a skin name and a scale. So there is nowhere to put layout definitions. An element cannot name a layout or say which folder its generated files belong in, since the key map and mask may sit at the top or under a region folder such as "EU/". I'll add Keyboard and an Area kind, plus layout and folder strings on Element. Art gets a Keyboards member, loaded from keyboards.xml when the folder has one. This is why the header now includes Keyboards.h. parseArt gains a trailing keyboardsXml argument that defaults to empty, so existing test calls still compile.

Everything else follows from this header. The skin reader needs the keyboards to resolve a layout, so its constructor takes them. Every switch over ElementKind must handle both new kinds; probably the painter skips Area as program-drawn. The keyboard must claim its two outputs under its folder so clashes are caught. Tests should pin down these checks: an unknown layout, a folder without a trailing slash, a layout too big for its box, and legends below the minimum size. They should also cover that two keyboards in the same folder conflict.